Pixel formats are passed around as bare ints such as kFormatGrey, kFormatOpaque and kFormatAlpha, so any integer compiles as a format and mix-ups go unnoticed. The formats should be a distinct, type-checked kind everywhere they are used, including the benchmark that writes a grey rule PNG.

Today encode_png, surface creation, get_format and the PNG decoder all take or return a plain int format compared against kFormat* constants. That lets a level, a flag or a count slip into a format slot with no complaint from the compiler. I am replacing the ints with a scoped PixelFormat enum, with Grey, Opaque and Alpha as its values. A scoped enum fits better than a typedef or an unscoped enum because it refuses implicit conversion in both directions, and that refusal is the whole point. The cost is that every caller has to be touched. In this benchmark folder setup, only the argument passed to encode_png changes.

Other call sites follow the same pattern. The decoder's local variable, make_plain's ternary, the stage's mask, bar and capture surfaces, and the test decoder all move to PixelFormat. Layer mode seems to get the same treatment. Where it is written to an int variable it now needs an explicit static_cast<int>. valid_format still needs a check to confirm it accepts the enum. The checks worth keeping are that the grey rule.png still encodes as a grey PNG and decodes back as Grey, and that passing an int where a format is expected no longer compiles.